The scan control, the windows and the TCP bus all read and write one program-wide communication settings object. So a scan control cannot follow settings of its own, and every test has to reset that shared object by hand and put the serial road back afterwards. A forgotten reset leaks into the next test. I want each scan control to work from the settings, transport and cloud link it is given. Its address changes and its "which relay part is unavailable" answers should come from those alone. The unsaved-parameter marks should belong to the scan control, so separate instances no longer interfere.

Today the scan control tests lean on the global `supervisorio_Modbus`. In `init` they clear its parameter marks, force the serial road to `COM_RS485` and zero its `viewError`, then default-construct `ScanControl`. `cleanup` sets the road back to `COM_RS485` again. The tests that switch roads with `Set_SerialEnable(selector)` or point the TCP address at a closed local port do so on the global. They rely on cleanup to undo it. The parameter-mark tests also set and read marks through the global, including from inside the `gravaMapaRegistrador` hook. A default-constructed `ScanControl` is therefore silently bound to whatever the global holds.

The cause is one object doing three jobs: settings, the live transport with its error counter, and the cloud link. Everything reaches it by name. Resetting it better in each test would only hide this. Two scan controls in one process still could not disagree about the road or the relay addresses. So I am splitting the global into a settings part, a transport part and a cloud part, all owned by one bundle. `ScanControl` takes the three parts by reference in its constructor. A test then owns a fresh bundle per test function and drops it in cleanup, and nothing needs restoring. The bundle is built from built-in settings, with no file to read.

The unsaved-parameter marks are a different kind of state. They describe edits that the scan session has not yet saved, not how to talk to the bus. I am moving `Get_AlteracaoParametros`/`Set_AlteracaoParametros` onto `ScanControl`. The save hook in the test then clears the mark on `scan_` itself, which means the lambda has to capture `this`. The mark semantics need to stay exact. There is one bit per model: RVB alone gives 2, all three give 7, and clearing RVA from that gives 6. The no-argument form clears everything, and an id that names no model, such as 99, also clears everything rather than being ignored. That last case is easy to get wrong, so it gets its own test.

Ripple effects need care. `viewError` now lives on the transport, so the failed-TCP test reads it there. The windows app has to take the bundle too, and the TCP supervisor bus and `Log_Comunicacao` have to take parts of it. Their tests build a bundle, use its config for addresses and timeouts, and open and close the TCP port through the transport. The bus and log hold references into the bundle, so they must be torn down before it. Any remaining code that still reaches the old global by name needs a look.

The independence test is the point of the work. I make a second bundle on `COM_TCP` with RVB at address 21 and build a scan control over it. The default scan control must report nothing unavailable for RVC, while the TCP one reports a message starting with "RVC: ". Switching RVB on in the TCP scan control must move its own settings' current address to 21. The fixture's settings must keep RVB at 1 and leave their current address unchanged.

The existing tests keep their meaning. The default serial loop still polls buses from the factory. The unsaved-parameter prompt still saves or discards per option on the fake clock without blocking the GUI thread. The failing TCP connection still reports the address and port text and counts one error. Only the object they act on changes.